Two problems in the presets tables. First, clicking a preset whose file has since been deleted, for example by another plugin instance, or moved away in the file manager, silently tries to load a missing file. The stale row stays in the bank or recent list. The user should instead be told the preset is no longer there, the row should disappear, and nothing should load. Second, when renaming a user preset is refused, the name just snaps back with no explanation. The user should see why, right beside the name, until they move on.

Today PresetsTable::load passes any non-empty path straight to manager.loadPresetFile. It never checks that the file exists. The model's updateRows rebuilds rows only from the owner's list, skipping empty and hidden paths. That list can still hold a path whose file is gone, because the owner has not rescanned yet. For renames, rowRenamed ignores the result of renamePresetFile and only calls refreshContent, so a refused rename just reverts the label.

For the gone file, load checks existsAsFile first. If the file is missing, it tells the model to leave that path out, refreshes the table, and shows the notice "This preset is no longer there: it was deleted or moved elsewhere." I could wait for the owner to relist, but that leaves a dead row in place. So I keep a set of gone paths in the model, and updateRows skips them. Each time updateRows runs it drops any entry whose file exists again, so a preset restored from the Trash comes back. The delete-failure notice is already a NoticeWindow. I generalise it into one showNotice helper and reuse it here, so there is a single notice member rather than two.

For the refusal, rowRenamed keeps the boolean from renamePresetFile and refreshes first, so the row shows its old name. Then it asks the model to show describeRenameRefusal's reason under that name. The model owns the note lazily, and keeps it in a unique_ptr of a type it only forward-declares. That is why the destructor has to be defined out of line. The note must go away on new rows and on a selection change, so updateRows and selectedRowsChanged dismiss it. Pressing and scrolling probably dismiss it too, and the note itself should handle those. Because refreshContent runs before show, the dismissal inside updateRows does not hide the fresh note. Separately, the label's resized override sets the font but skips juce::Label::resized, which probably leaves the text editor unsized. I call the base so the name being typed fills the cell.

Tests should press a gone row in both a bank table and the recent table. They should assert the notice text, that the row is dropped while the rest stay, and that no undo step is added. A restored file should reappear, and a refused rename should leave a visible note that a new selection dismisses.